MDI child frames made from a resource ID show no icon of their own, even when an icon with that ID exists. Plain frames are getting this too. Each child window should carry the icon that matches its resource, like Windows does, so open documents are recognisable.

CMDIChildWnd::LoadFrame picks up the shared menu from the document template, works out the MDI parent, and returns whatever Create returns. Nothing afterwards looks for an icon under nIDResource, so the child stays icon-less. CFrameWnd::LoadFrame is getting a call to a shared helper, frame::TakeResourceIcon, just after it loads its accelerators. The child should call the same helper so both frame kinds find and set icons the same way, rather than loading icons in two places. The child is never a main frame, so I pass false for mainFrame. That way a child's icon never becomes the default for windows that have none; that job belongs to the top-level frame.

The icon step needs a real window, so I only run it after Create succeeds, and I still return FALSE on failure. The helper is documented to act only when the resource has an icon, so an ID without one should leave the frame unchanged. That still needs checking in FrameIcons.cpp. A test should open a document from a template whose resource ID has an icon and check that the child frame reports that icon. It should also check that the main frame's icon stays the default.